Line recognition is slow on the weakest lines. When a line's confidence comes out low, the engine tries reading it a second time inverted. Our lines always arrive dark text on a light background, so that retry never helps and only doubles the time spent on the costliest lines. It should be skipped.

Right now `Engine::load` creates a `TessBaseAPI` and passes a single init-time variable to `Init`: `lstm_use_matrix`, set to "1" or "0" depending on `usesLanguageCorrection`. Everything else stays at Tesseract's defaults. That includes `invert_threshold`, which makes the engine read a low-confidence line again as an inverted image and keep whichever reading is better. Our line images are always prepared dark on light, so the inverted pass can't win. It just costs a second LSTM run on exactly the lines that are already slowest.

The simplest fix is to add `invert_threshold` = "0" to the same names/values vectors that go to `Init`. Setting it alongside `lstm_use_matrix` keeps all of the engine's configuration in one place. Calling `SetVariable` after init would scatter it. I expect a value of zero to disable the retry. The comment should say why, because it rests on the assumption that lines always arrive dark on light. A test should check that a low-confidence line is recognized once and that its text matches what we get today.